The scenario interpreter keeps its own copies of the game's records and windows: the player record, the main window, the backlog text, the select menu, and the selecter position and text height. The game object holds overlapping state of its own, so there are two owners for the same handles. Whoever sets one can leave the other stale, as happens when a tag switches the current player. The game should be the single owner of these records, windows and screen layout. The interpreter should read them from there, and behaviour should stay the same.

Right now ScenarioContext carries play_list, text_lib, player, gsys, main_window, select_menu, message_log, selecter_x, selecter_y and text_height next to the interpreter's play state. This file reads several of them directly. set_auto_play writes "auto_play" on g_scenario.player, and EnterScenarioRecord and run_request read the player from the same place. text_step shows the selecter at g_scenario.selecter_x/selecter_y on g_scenario.main_window. show_message uses the main window and g_scenario.message_log, and SelectMenu hides the selecter and updates "old_mode"/"count" on the player. Meanwhile IlvaneGame already has a GameScreen and windows of its own. So the same handle lives in two structs, and something has to keep them in sync.

The direction follows from what each struct is for. Handles and layout describe the game, while continuation, drawing, select_pending and the text buffer describe the interpreter. I am moving the records, windows and screen numbers out of ScenarioContext and onto g_game. player, main_window and message_log go on g_game itself, and selecter_x, selecter_y, text_height and select_menu go under g_game.screen. Going the other way, with the game reading the scenario's copies, would push game-level resources into a struct that ResetScenario clears. I am also removing the duplicated play state from IlvaneGame (text_buffer, continuation, drawing, select_pending, select_list, active_select, debug), so each piece of state has exactly one home. Interpreter hooks such as set_auto_play and enable_load_save stay on g_scenario.

In this file every read of player, main_window, selecter position and message_log switches to g_game. The logic is unchanged: the "auto_play" item is still checked with get_adr before SetNum, and the selecter is still hidden only when active_select is off. Elsewhere, TagGetPlayer must assign the chosen player into g_game.player. Otherwise the rest of the interpreter would keep using the old one, which is exactly the staleness this work is meant to remove. TagSelect, TagOpenMessage, TagCloseMessage and TagCloseSelect move to g_game and g_game.screen too. The comment in ScenarioContext should point readers to g_game.

The test fixtures must fill g_game instead of g_scenario and call ResetGame in SetUp and TearDown, so that handles don't leak between tests. The existing tests should pin down the same observable behaviour. That covers the message object at 80, kHeight − 200 − 20 with text_height 200, the selecter showing and hiding, SelectMenu entering the matching record, and Compute acting on the player record. A check that GetPlayer changes the player later tags use would also be worth having.